Importing an entry from an app whose folder sits on a different file system from the hub is slow, because the data has to be copied instead of moved. Today the window simply hangs until the copy finishes. There is no progress, no way to stop it, and closing the window mid-copy could leave things half done. I want such imports to run in the background, with the progress shown in bytes. They should be possible to cancel. If the user cancels, or closes the window, the original entry must stay intact and no partial copy may be left in the hub.

Right now the row's import button in TargetAppSkillsListView calls LinkActions(m_workspace).importEntry(item, *m_app) directly, so the whole move or copy runs on the GUI thread. For a same-file-system rename that is instant. When FileSystem::movingCopies reports that moving means copying, as with an app folder under /dev/shm, the UI blocks for as long as the byte copy takes. The window already has a TaskStrip with a progress bar and a cancel button used by export and import. Entry imports just never reach it.

My plan is an ImportTask built on BackgroundTask, sized by the plan's bytesToCopy. It plans on the GUI thread through the linker and hands the worker a copy of the plan that carries only paths, since the opened scopes should stay with the original and close on the thread that opened them. The worker runs performImport with a CopyControl that watches the progress stop flag and reports bytes done. The conclusion runs back on the GUI thread. There it looks the app up again by ID, because the app may have gone away, and rescans the hub regardless, since a move that fails late may leave the item in the hub. I could have kept importEntry and tried to report progress from inside it, but nothing there can run off-thread or be stopped. The list view then emits taskStarted, and ContentView connects that signal to m_taskStrip->follow.

While a task runs, the row actions and the delete action have to be disabled. Otherwise a second import, or a delete of the same entry, could race the copy. So busyChanged also has to drive a new setActionsEnabled on the list, which rebuilds the rows with their state buttons disabled. Edge cases are cancel before the end, and window teardown: resetting the workspace should stop the copy and wait for it. In both cases the source must be left whole and the hub must not change.

The test should build a real cross-file-system case. It uses a temporary folder in /dev/shm holding eight 8 MiB files, and skips if /dev/shm is not a separate file system there. It clicks the import button and checks that the strip appears with a maximum of 64 MiB. The test then covers three endings. After a full run, the hub's tree matches the original snapshot and the source has become a symbolic link. After a cancel, and after closing the window, the source snapshot is unchanged and the hub's entry list matches what it was before.